The decay envelope that shapes the convolver's response must produce values that match its closed-form formula whenever a fill begins. The convolver asks for runs that start at arbitrary sample offsets relative to the envelope's internal reseeding, so the result must not depend on how a value was reached. This holds for both the exponential and hyperbolic shapes. An envelope that was never configured should fill with zeros.

The envelope has two shapes. The exponential one is exp(-n·a/rate). The hyperbolic one is rate/(n·(7.5a+0.07)+rate). Calling the formula for every sample is too costly in the convolver's hot path, so fill probably steps from one value to the next with a precomputed ratio and reseeds from the exact formula at intervals. The risk is that rounding in the ratio compounds between reseeds, so a run that starts mid-interval could drift away from a run that starts at a reseed point. I keep the stepping approach because it is cheap. What I need is a firm bound on the drift, and fill has to work out the correct phase relative to the reseed schedule from any start index, rather than assuming runs begin at zero.

The test should cover several decay amounts, including a = 0, where the exponential stays at 1 and the hyperbolic still decays slowly because of the 0.07 term. It should use both shapes and a set of start offsets: 0, small values around 31, 32 and 33, 1000, and a late start at 69631 - 200. Each run fills 200 samples and compares them with the formula, with tolerance as a multiple of epsilon times the exact value. The ratio's own rounding, compounded over a reseed interval, reaches about 38 ulps, so I allow 48. The test should also fill a default-constructed envelope over a buffer preset to ones and confirm that it writes zeros.